In the combo/list item-data test, each setter call and the state it changes are checked by separate assertions. When one of them fails, the report shows only that value, so it is hard to tell whether the set call was refused or its effect was wrong. I want each step's result and its visible effect reported together in one failure message.

Today the drop-list step runs SetData and checks its return of 1, then checks Selection separately. The custom-kind loop does the same with SetValue, GetValue and value.Text as three assertions. A regression produces scattered failures, and the link between "SetData answered X" and "selection became Y" is lost. I will fold each group into one EXPECT_EQ that compares a std::tuple against the expected std::tuple, so the printed mismatch shows the whole step at once. The tuple needs extra parentheses because its commas would otherwise split the macro arguments.

Order matters. The effect has to be read after the call that causes it, and value.Text is only meaningful after GetValue fills it. Function-call arguments are indeterminately sequenced, so a std::tuple(...) or std::make_tuple on the left side could evaluate them in any order. The braced form std::tuple{...} is list-initialization, which guarantees left-to-right evaluation. I will use it for the actual side and leave a short comment saying why the braces must not become parentheses. The expected side has no side effects, so parentheses are fine there. Comparing value.Text against u"4" in a tuple probably relies on the heterogeneous operator== between the text type and a char16_t pointer, so I should confirm that compiles. The GetData pair check and the custom.messages check stay as they are.